When a batch run is resumed onto an existing report file, accepted rows append their reports again, even reports already in the file. This duplicates reports. With --resume, a row whose report (same station and time) is already in the file should append nothing. The caller should still be able to tell that this happened.

Today RowSetup carries reportPath and whether to make codes. ProcessRow appends each accepted row's 31-line report to the report buffer whenever outcome.reportWanted is set. Nothing knows what the report file already held. I want the setup to hold a pointer to the set of report keys read from the file at the start of a --resume run. It should be null or empty when not resuming. ProcessRow can then key the freshly built report and skip the append on a match. I use a pointer, not a copy, because the set is shared across all rows and must not be copied per row.

RowResult needs to say this happened. So I add reportPresent and clear reportWanted, and whoever counts or writes reports can tell a skipped report from one never wanted. That caller code still needs a look so it treats the two the same way. The key is taken from the 31 lines split on CRLF. A report that does not split into at least 31 lines counts as not present.

Tests should check three things. With a key present, no report is appended and reportPresent is true. With an empty or null set, the behaviour is unchanged. A different station or time is still appended.